CDShowMgr::SetFrameLayout fills in frame layout defaults by hand in two places: the real manager and its test build. Both compute the same fallbacks for source pixel bytes and stride. The two copies can drift, and tests would then check a layout that production never builds. One shared definition of these defaults is wanted.

SetFrameLayout builds a TFrameLayout field by field and then passes it to m_Frames.SetLayout. Width, height and bits per pixel are copied as given. If nSourcePixelBytes is not positive, it falls back to nBitsPerPixel / 8. If nSourceStride is not positive, it falls back to DibStride(nWidth, 8 * layout.nSourcePixelBytes). So a 32-bit source feeding a 24-bit layout gets a stride based on four bytes per pixel. The same seven lines sit in the real manager and in the test build, which otherwise stubs things like OnSample and AppliedGain. The test build probably cannot call the real method, so I cannot simply have one forward to the other.

I'll move the construction into one helper that builds the layout from the five arguments. Both SetFrameLayout bodies then become a single call to it. It belongs next to DibStride, probably in the dib header. Whether both builds can include that header still needs a look. The fallback rules must stay exactly as they are, including the order: the stride default uses the already-resolved pixel bytes, not the raw argument. A test should pin down four things. Zero or negative pixel bytes fall back to bits / 8. Zero or negative stride falls back to the DIB stride. Explicit positive values pass through unchanged. A 24-bit layout with a 4-byte source gets the 32-bit stride.